When a mix file cannot be saved, or a report cannot be written, the user always gets the same message telling them to check the file's name and address, even when the real cause is a missing folder, a full disk, missing permission or a name that is too long. Opening has the same problem: a FIFO or a device such as /dev/zero is reported as an incomplete or invalid mix file. Users should be told the actual cause so they know what to fix, and whether the previous file is still intact.

Today the messages header has one fixed text for each of the two write failures: kSaveFailed for a mix file and kReportNotWritten for a report. Both end with the advice to check the name and address. FileCommands::saveTo only learns a yes or no from replaceFileAt, and a design whose bytes could not be produced at all ends up in the same branch. Opening is slightly better. It separates Status::Missing, which gets kMissingFileTitle and kMissingFile. Every other failure, whether the read went wrong or the contents were bad, falls through to kInvalidFile under kErrorTitle.

The cause is that the writer and reader report too little, or the caller drops what they report. My plan is for replaceFileAt to return an optional WriteProblem, and for FileContents::Status to tell a missing file apart from one that is not a regular file, that may not be read, or whose path loops or is too long. The status values other than Read and Missing still need a look in the disk file code. The messages side then needs one text per cause. Since this header already depends on the engine's mix header, including files/diskfile.h to reach those types is acceptable.

I want to compose the texts, not write every pair out in full. A save message is kSaveFailedStart plus a reason, and a report message is kReportNotWrittenStart plus the same reasons. So saveFailed and reportNotWritten become functions that return std::string and take a WriteProblem. The reasons are kFolderMissing, kMayNotWrite, kFolderMustBeWritable, kDiskFull, kNameTooLong and kNotAFile. A problem with no text of its own falls back to kCheckNameAndAddress, which keeps the old advice for whatever is left over. The reasons that replace a file (kFolderMustBeWritable, kDiskFull) say that the previous file is untouched, because that is what a failed replace leaves behind. For opening, openFailed takes the status and returns both a title and a text. The missing case keeps its own title and the others use the error title, so a struct with two pointers fits better than a single string. These are plain declarations, so the bodies go in a source file.

Some edge cases need care. When saveTo has no bytes because the design would exceed the size limit, I treat that as WriteProblem::DiskFull, the same as any other size limit. The command-line test for a process file-size limit therefore has to expect saveFailed(DiskFull) followed by a newline, not the old literal. In open, a file that reads fine but fails readMixFile or the finite air-content check still has to show kInvalidFile. The status alone cannot decide that case, so openFailed must map Read to kInvalidFile. A FIFO and /dev/zero must map to kNotARegularFile.

The old constants go away, so their users change. saveTo calls saveFailed(*problem) and returns !problem. open drops its early Missing branch and reads the file in one place, then lets openFailed choose the message. The report dialog code probably needs to pass its WriteProblem to reportNotWritten as well. The widget test that only checks how a QMessageBox looks can use any message, so it switches to kMissingFile. The main window test expects reportNotWritten(FolderMissing) for a report in a folder that does not exist.

The tests should pin the mapping down. In the open test, the flag, short, BOM, air and huge files show kInvalidFile, while the FIFO and /dev/zero show kNotARegularFile, and none of them change the window, the name or the title. For Save As, a missing folder must keep the title, the filename and the saved flag. Separate cases should then check each cause's message: permission (which probably needs a mount namespace or a group change so it also holds when running as root), a read-only folder while replacing a file, a name that is too long, and a directory at the target path. Each case should also confirm that any existing file is left byte for byte unchanged.